Several test files each carry their own copy of the same small helpers: turning a Czech UTF-8 literal into windows-1250 and reading a whole file as bytes. I want one shared version used everywhere, so the copies cannot drift apart and new tests need not copy them again.

This test file defines its own `cp`, which wraps `cp1250::fromUtf8`, and its own `readBytes`, which opens an ifstream in binary mode and reads it through istreambuf_iterator, both inside the anonymous namespace. The reader's test helper header has identical copies in `kobrenta::testing`, next to a QTemporaryDir-based folder class. I am collecting these into one shared header in `kobrenta::test`, the namespace `TempDir` already uses. There, `readBytes` goes through the app's `readFile`, which gives an empty string when the file cannot be read. `writeBytes` takes a string_view, and an `errorOf` helper comes along too. Here I drop the local copies, include the shared header and pull in the two names with using-declarations.

The duplicates have to go. Otherwise a test that pulls in the shared names with using-declarations could see the local definitions and the shared ones at once and fail to compile on ambiguity. The `<fstream>` include probably stays, because `expectedFile` or other helpers in this file may still use streams. That needs a look.

Behaviour should not change for files that exist. Callers that read a missing file still get an empty string. If the old code silently read only part of a file, the new code gives an empty string instead, and that is acceptable for tests. No new test is needed. The existing interchange-file comparisons must keep passing.